Saving a large zone freezes the window. The zone's file text is built, its scratch copy is written for named-checkzone, and the final file is replaced, all on the main thread. Zone files can run to megabytes, so every save stalls the interface until the disk work is done. That work should happen off the main thread so the window stays responsive. Nothing else should change: the same checks, the same log lines, and saves landing in the order they were decided, even when the saver object is gone by the time they finish.

Today `saveZoneFile` calls `zone->zoneFileText()` right away and passes the finished string to `start`. `check` then prepares `m_scratch` and writes the scratch copy with `TextFileWriter::writeNewFile` before handing the command to `m_runner`. Once the check passes, `complete` creates the data folder if it may and calls `TextFileWriter::replaceFile`. Only the checker process runs outside the main thread. Building the text, writing the copy and replacing the file all block the event loop, and for a zone of several megabytes that is a visible freeze.

So I want three pieces of work on worker threads: building the text, writing the scratch copy, and the final write. Results come back to the main thread through the existing `post`. The checker can still be started from the main thread as it is now. A small `inBackground` helper takes a pool, a work function and a continuation. When there is no `QCoreApplication` it just runs both inline, so code that runs without an application keeps working.

Building the text off-thread means the worker must not touch the live `Zone`, which the main thread keeps editing. I'll take a snapshot on the main thread instead: the name, the SOA record, the record list (implicitly shared, so it costs nothing until the zone changes) and the current UTC time. The worker then builds the text with `ZoneFileWriter::zoneText`. Taking the time on the main thread keeps the text tied to the moment the save was asked for. To carry this, `start` takes a `std::function<QString()>` instead of a string. The configuration path simply wraps its text. A new `checkSource` reports the checked text along with the outcome, because `complete` now needs the text and nothing produced it earlier. The old `check` stays as a thin wrapper.

The worker also can't use `m_scratch`, because the saver may be destroyed while the job runs. I'll add a static `ScratchFolder::prepare(base)` that works from the temporary directory alone and names the per-process folder from the application PID. The main thread still calls `m_scratch.prepare()` first, so a missing folder fails early with the same create-failure message. For the same reason the runner is captured by value, and the log through a `QPointer`. A zone is still checked and written if its saver goes away mid-flight. For non-zone kinds with no saver left, the outcome is dropped.

Ordering is the trap. `WriteOrder` decides on the main thread which save wins, and two writes on the global pool could finish in either order, leaving an older text on disk. So the final writes go to a dedicated pool with one thread. They run in the order `complete` queues them, and an older text can never land after a newer one. The `mkpath` of the data folder moves into the same job. Logging and emitting `finished` happen back on the main thread, and `finished` is emitted only if the saver still exists.

Tests need adjusting. The test that destroys the manager while its check runs can no longer count scratch files right after `save`, because the copy appears later. It has to wait until a copy exists, then drop the manager, then wait for the scratch folder to empty. Its `scratchFolder` helper must build the path itself rather than construct a `ScratchFolder`, which would remove the empty folder when destroyed. Beyond that, tests should pin down that a zone edited right after saving still writes the snapshot, that quick successive saves leave the newest text, and that a zone save survives its saver being deleted.